Completing a segment on the booking sheet writes the segment record and then changes the workers' morale as two separate steps. A stop between them, or a failed write, can leave the save slot half-changed. Storing the segment and the morale change should succeed or fail together.

At present frmBookSheet::cmdcomplete_Click opens match_stem, writes the record at match_pos, and closes the file. If the write worked, it then calls apply_booking_morale outside any grouping. So the segment can be on disk while the morale change is not, if the program stops or a later write fails. Other places are being moved to change_slot from core/day_transaction.h, which takes data_folder and a lambda that returns success. I'll use the same helper here for consistency rather than hand-rolling a rollback.

Inside the lambda I open, write, and close. I call apply_booking_morale only when the write succeeded, and return that result. If the file can't be opened I return false. The outer code returns early when nothing was stored, so the PPV versus normal navigation stays reached only on success. The old leading comment about storing the segment first still holds.

A test should force write_record to fail and check two things. The morale must be unchanged, and the sheet must stay open.